The text helpers for dates, integers and columns still carry shouting Italian names like TESTO_DATA, VALORE_INTERO, VALORE_DATA and LEGGI_COLONNA. The rest of the codebase uses English camelCase. Rename them so callers and tests read consistently and say what each helper does, with behaviour unchanged.

The conversion header declares TESTO_DATA, VALORE_INTERO and VALORE_DATA next to helpers already named parseInteger and parseReal. The archive code and the tests also use LEGGI_COLONNA, TESTO_COLONNA, DUE_CIFRE and SALVA_SISTEMA. The helpers work fine. The problem is the names: they don't match the surrounding style, and they hide what each one does. The integer helper differs from parseInteger only in that it strips blanks first, so I'm calling it parseIntegerIgnoringBlanks rather than overloading parseInteger and blurring that difference. The date helpers become parseDate and formatDate.

This is a rename only. Bodies, signatures and header comments stay as they are, and I'm not adding forwarding aliases under the old names. Every caller has to move together: dayOf, csvDate and recordFromEntry; ArchiveRecord's fromFileFields, fromValues and isValidDraw; and the test helpers. That includes this concurrent-save test, which builds expected date strings with formatDate. A global search afterwards should confirm no old spellings remain. The existing tests should pass unmodified apart from the renamed calls.